The fault-sweep test checks by hand, inline, whether the backup file still holds the unit's Own data and is waiting to be written back. Other calibration tests will need the same check. It should be a single shared test helper so every test asks the same question in the same way.

Right now the Sample2Sweep test builds an OWN_BACKUP_FILE itself. It calls ownfile::Read on the world's directory path joined with kOwnBackupFile and requires three things: the read gives BackupFileRead::Ok, the pending flag is set, and the data equals the original bytes. The check is sound, but it lives only in that loop. The next test that wants to say "the backup waits and can restore the unit" would probably copy it and could drift, for example by dropping the pending check.

I'll add an inline BackupFileRestores(world, unit) to the calib test header, next to CalibWorld, in the calibtest namespace. It keeps all three conditions. That means the header now has to include calibration/OwnBackupFile.h. The sweep test then calls it, still gated on BackupKept(), and its message stays the same. I'm keeping it a free function rather than a CalibWorld member so the world class stays about setup. The sweep's behaviour shouldn't change.